A source only joins the mix once its backlog covers the current chunk plus a fixed 10 ms. Sources that arrive in larger bursts can join too thin and run dry before their next packet. The join margin should follow how the source actually delivers.

Today TakeShare lets an unprimed source play only when two things hold: its unread frames reach JoinBacklog(source.drift, kPrimingSamples / 2), and they are at least frames + kJoinLeft, where kJoinLeft is a fixed 480 frames (10 ms). The second test assumes a packet is about 10 ms. A source that delivers larger fragments can pass it and still run out before its next burst lands. So the real need is "a burst's worth left after this chunk", and only the drift state knows the burst size, because CountArrivals feeds it. I'd rather pass the chunk size into JoinBacklog and let it make the whole decision than keep a second fixed floor next to it. I also drop kJoinLeft. Note that CountArrivals runs after plays is computed, so the decision uses arrivals counted up to the previous chunk. JoinBacklog probably needs a sensible floor before any arrivals have been counted.

Every JoinBacklog caller needs the new argument. The corrector field the tests read is now drift instead of integral. The delivery test should measure what matters directly: the frames left in the queue after each chunk past three minutes, instead of the averaged drift.level. It should pin that the queue never falls below 240 frames (never near running dry) and never exceeds the fragment size plus 1920 (never piling up). It should keep the existing checks on joins and dries.